Code across the project reaches parameter flags and values by bare numbers, such as flags[2] and values[0], and each file carries its own guesses about what those slots mean. Every use should name the slot it means, so readers and the two products agree.

This file is the preview harness. BoundPreview clears flag 2 while it sets up, and sliderStep scales values[0] against DefaultGUI[0] to stand in for a slider move. Those are the same slots that the Mac dialog, the profiling code and the reset button handle. The Mac file has its own private enum (kNoiseModeFlag = 2), and the rest use raw indices, so nothing checks that everyone means the same slot. I will use the shared names, kPreviewWithoutDetailOrInvertFlag and kOverallNoiseValue. I'll include preview/proxy_source.h, which I expect declares them. I'm not adding another local enum, because that would repeat the drift the Mac file shows.

Behaviour has to stay exactly the same. kPreviewWithoutDetailOrInvertFlag must still be 2 and kOverallNoiseValue must still be 0, so I will check those definitions. The benchmark's slider step is changing the same way and should match. A test should confirm that the harness still clears the flag, and that a slider step still moves the overall noise level.